A form file whose header lost its line ends puts the form's whole block, with every nested "Begin", into one statement. Reading such a header slows down far more than its size grows: each extra control seems to make statement splitting redo work over the whole line, so large damaged forms take much too long to load. Loading should cost in proportion to the header's length, and such a header should still yield no controls. Blocks that follow a ": " on a line should still be read as statements of their own, and loading should report no errors.

When a form is loaded, the module reader walks the header looking for "Begin" lines to collect controls. If the CRLFs inside the header are gone, "Begin VB.Form frmA … End" becomes a single statement holding every "Begin". I suspect the reader handles each "begin" it finds by building a statement from that position, and that every such statement re-splits the whole shared line. That makes the work grow with the square of the number of controls. This still needs confirming in the reader and in the statement code. The tests for shared line reading and for condition and error lookups suggest the same cure is being applied elsewhere: read what belongs to a line once and let its statements share it.

The fix I want is that such a statement is read only once, not once per "begin" inside it. The result must not change. A header on one line is still the form's own block, so it gives no controls, and the existing ControlBlocks cases must keep their outputs. A line like "Begin VB.Frame fra: Begin VB.Label lbl" followed by "End: End" must still give both controls, because there the colons really do split statements. So skipping past a statement must not skip real colon-separated blocks. Capping the number of controls or treating long lines as a special case would only hide the cost, so I prefer to skip each statement once it has been read.

For the tests, I add both cases above to ControlBlocks. I also add a scaling test that builds one-line headers with 500 and 2,000 TextBox controls. It loads each into a fresh project and measures the walksteps kSplit counter around Load. It asserts that no controls come back, that the larger run costs at most five times the smaller one, and that no errors are recorded. A ratio leaves room for constant overhead but would fail if the cost grew quadratically, which would give sixteen times.